Messages that list test numbers, such as the records missing from an archive or a page's test numbers, each build the "first few, then 'und n weitere'" text themselves. The wording and the counting should come from one place, so every list reads the same in every language.

Today TestNumbers joins up to 20 record numbers with ", ". When there are more, it appends the translated text 69546, "und %d weitere", with the remaining count put in by StrReplace. NumberList in the archive code does the same thing with 10 numbers. That makes two copies of one idea, and a third message would probably bring a third. I am putting one helper, ListWithRest, next to TranslateString, since it depends on that text id. It takes the names and how many to show, so each caller keeps its own limit of 20 or 10. It replaces "%d" with find and replace instead of StrReplace, so the translation layer does not need the string helpers.

Edge cases are an empty list, which gives an empty string, and a list of exactly `shown` names, which gets no suffix. A translation without "%d" gets the phrase appended unchanged. Tests should pin those down, along with the count of the rest and the ", " separator.